Glyph buttons (bit buttons) and menu buttons do not get a skinned look today. Only plain push buttons are drawn from the skin's [Buttons] strip. A form that mixes them ends up with some buttons skinned and others in the stock system style. The wanted outcome is that glyph buttons draw their glyph or image-list image beside the caption, menu buttons draw their caption to the left of a drop-down arrow, and both use the same [Buttons] frames as ordinary buttons. A button should also be able to show the graphic of a named published property in place of a glyph.

Right now TSkinButton::DrawControl does everything for one button kind. It reads focus from GetFocus, reads the enabled state from WS_DISABLED and reads the caption from the Caption property or the window text. It then picks a frame with ButtonFrame, sizes FBuffer, paints the background, draws the [Buttons] frame with DrawSkinMap, copies the control's font, and finally draws centred text and blits the result. Glyph and menu buttons need that same face but different content on top. If I copied that sequence into two more DrawControl overrides, I would have three copies that drift apart.

So I'm moving the shared part into a protected ComposeFace. It does the state reading, the frame choice, the buffer sizing, the background, the skin frame and the font, and it returns the frame. The frame rule differs per kind, so it comes in as a plain function pointer. I'm passing it as a parameter rather than making it a virtual, because the rules are free functions that can be tested on their own. BitButtonFrame puts pressed over hot over focused, with disabled overriding all of them. MenuButtonFrame shows focus as hot. TSkinBitButton takes a constructor of its own, since it carries FPictureProperty. It also has a private FinishPaint that places a picture of a given size beside the caption, draws it through a std::function, draws the caption and copies the buffer out. That helper serves both the glyph path and DrawPicControl. TSkinMenuButton inherits its constructors.

The font is now fetched through GetObjProp with a TFont class check, so a control without a Font property leaves the canvas font alone. I also want BeforeProc to let WM_PAINT and WM_ERASEBKGND through to the control when there is no [Buttons] picture. Otherwise an unskinned button gets swallowed and never paints. Tests should pin down the two frame functions for every state combination, including disabled while pressed. They should also check the fallback when ButtonImage is null and the picture-property path with a missing or empty property.